The run logs kept in the state folder are unreliable when that folder holds links. The next log name is picked first and opened afterwards, and the open follows whatever sits at that name. A link planted under an upcoming name therefore sends the log somewhere else. If the folder itself is a link, trimming old logs removes files in the folder it points to. When a log cannot be started, the caller learns only that it failed, not why. A run log should write, create and remove nothing through a link. A linked folder should be refused with a stated reason, and every failure should say what went wrong.

Today `newRunLogFile` does several jobs at once. It makes the folder, trims the program's older logs down to the number kept, and hands back a fresh path. It returns an empty path when the folder cannot be made. `openSupportLog` then opens that path with an `std::ofstream` and writes the header. The rotation test even checks that the file does not exist between the two calls. The trimming walks the folder with a `directory_iterator`, using `is_regular_file` and the loose `isRunLogOf`. That check wants the prefix, a digit and a `.log` ending, and nothing more.

The trouble comes from that split. The name is chosen in one step and opened in another, and `ofstream` follows links. So anything standing at the chosen name decides where the bytes go. `is_regular_file` on a directory entry follows links as well. Nothing checks whether the folder itself is a link, so trimming can delete in whatever folder it resolves to. Failure comes back as an empty path or a bare `false`. The caller can only print a generic "cannot be written" line, with no cause.

I could leave `newRunLogFile` in place and harden `openSupportLog`. But any API that returns a path for later use keeps the gap between choosing and opening. So I am folding the whole thing into one call, `openRunLogIn(folder, program, kept, header)`. It checks the folder, picks a name, opens it without following a link, and only then trims. It returns a `SupportLogStart` that carries `opened`, the `file` it made, and a `problem` string. A log the user named gets `openNamedSupportLog`, which returns the same result, so `startRunLog` can treat both alike. `supportLogProblem()` exposes the last recorded reason. The writer moves off `ofstream` onto a platform log file. A write that does not go through whole records why and closes the log. `isRunLogOf` narrows to exactly `<program>-YYYYMMDD-HHMMSS-mmm.log`, so an odd name in the folder is never trimmed.

Some edge cases need care. If the chosen name is already taken, by a link or anything else, the open must not reuse it; it should move on to another name or fail with a reason. A folder blocked by a plain file must fail with a non-empty problem, the same one `supportLogProblem()` reports. If the folder is a symbolic link, the run must refuse, say so in words containing "symbolic link", and remove nothing. Links do not behave the same on Windows, so the link test runs only elsewhere.

Callers need updating too. `startRunLog` now returns the start result and prints any `notice`. It leaves refused named logs for its caller to report. The card tool's `--log` handling probably needs a look so that refusals exit early and name their reason. The existing tests also move to the new calls. The rotation test reads `start.file` instead of asserting that the file does not exist yet, and the header test opens through `openNamedSupportLog(...).opened`.

The new test has two parts. First, it fills the folder with links under every name the next half second would produce, all pointing into a separate folder. It asserts that the log still opens, that `symlink_status` of the made file is a regular file, and that the other folder stays empty. Second, it makes the folder a link to a folder holding 30 earlier logs and asks to keep 20. It asserts the log is refused with "symbolic link" in the problem and that all 30 files remain. The existing tests keep covering that the newest logs are kept, that nothing else changes, and that three runs produce three distinct names in order.